When writing AMIRA data for a channel, a station that has no readings at all for that channel currently produces no output lines. A station whose only repeat was rejected, by contrast, gets a "\ No Data for station …" line. Both cases should say "No Data", so every station is accounted for in the reduced output.

In the station loop, everything except the count and progress update sits inside a check that the station's readings for the channel are non-empty. That covers the comment and reading lines, the reduce_station call, the reduced or "No Data" line, and the merged sd_line. A station with an empty reading list is therefore silent, even though count still increments for it. The "No Data" line is only reached when readings exist but reduce_station reports zero accepted repeats, as for a rejected repeat. I want an empty station treated the same as one with nothing accepted. The cleanest way is to drop the non-empty guard and let reduce_station handle an empty list. I prefer this to adding a separate else branch that prints "No Data", because it keeps one path for the reduced line and the merged sd_line.

This relies on reduce_station returning repeats == 0 for empty input and producing a sensible merged value. I still need to check that in its implementation. The comment loop does nothing on an empty list, and raw mode still prints no reduced line. A test with Z_4Hz should pin this down. It should expect exactly two "No Data" lines, for 9850.00 and 10150.00, and check that 9850's lines are its \SKPB comment followed by "No Data". It should also keep count at 20.